Playing a project (or a selected run of slides, or the Files view pictures) in the replayer always publishes into one fixed preview folder under the private temp folder. Two editors running at once then share it and clobber each other's show, and the folder lingers after the show. Each run should get its own folder, removed when the show ends.

Today the single-file output code has TWorkFolder, which makes a new, empty, uniquely named folder inside the private temp folder and removes it, with everything in it, when the object goes. Meanwhile TActionsDM::PreviewFolder hands every replayer run the same fixed folder, "ZezUda34", and never cleans it up. Writing a second per-run folder class for the actions code would duplicate TWorkFolder. So I'm lifting that logic into a shared TRunFolder in platform/base that takes the name prefix. TWorkFolder becomes a thin subclass passing WorkFolderName, and this file loses its constructor and destructor along with the QDir and Folders includes. PlayInReplayer then holds a TRunFolder named RunFolderName for the length of the show, in place of PreviewFolder.

The header comment in the actions file has to say the folder now goes when the show ends. The tests should check four things: the replayer gets AUTOSHOW.QVP inside a folder directly under Folders::TempDir() whose name starts with RunFolderName plus a dash; no folder is reused across runs; the folder is gone afterwards; the switch argument is still passed. The test file also brings in a lock-holding helper, so a folder locked by a live run probably needs checking too. What TRunFolder does with such a folder still needs a look.